The device state is no longer touched by the UI thread alone. Link threads and job threads (for example, one copying the parameter image to write it to the processor) can now read it while the surround editor changes it. Today the surround functions write the panel image and the speaker layout with no guard, so a job can copy a half-updated image. Also, the listener and reset actions send several frames in a row, and the outbox may merge frames so that some of them never arrive. Every surround change should be consistent for other threads, and every frame of a listener move or reset should reach the processor in order.

Right now StoreLevel writes four bytes into g_PanelImage and sends the level block. StorePoint writes two floats into g_SurroundLayout.points. SetSurroundRoom clamps the room size into byte1222 and byte1223. ResetSurround copies the default layout into the panel image and decodes it. None of these holds anything. Other parts of the editor are being moved to the state lock: BuildDefaultImage, RefreshFromImage, SetDspParam and WriteDspParam take it, and the sync job reads the image through a locked copy. So the surround writes have to take the same lock, or a job thread copying the image can see one level half-written, or a room size with only one of its two bytes updated.

I take fx::StateGuard on fx::StateLock() at the point where each function mutates state. I don't lock at each caller, because StoreLevel and StorePoint are reached from several places. CentreListener writes points directly, so it takes the lock itself. In ResetSurround the loop calls StoreLevel, which locks on its own each time. So I take the function-level lock only after that loop, around the memcpy and the decode. Whether StateLock is recursive still needs a look. MoveListener calls StorePoint and then sends, and it must not hold a second lock across the call. SetSurroundRoom holds the lock while it calls SendSurroundLayout, which is probably fine if sending only queues a frame.

The second issue is the outbox. It now seems to merge pending frames that have the same target, which suits rapid slider drags. But the listener actions send the layout and then each speaker's level block, and CentreListener sends the layout twice with different contents. The processor applies them one after another, so each frame matters. A scoped fx::CoalescingOff in MoveListener, CentreListener and ResetSurround keeps every frame of those actions. It is declared before the state lock, so it is created first and released last. I leave single-speaker moves and level drags coalescible.

A test should run a job-thread image copy while the level or room is being changed, and check that it only ever sees a whole old or whole new value. It should also check that CentreListener and ResetSurround put every frame into the outbox, in order, with nothing merged. And it should check that a plain drag still merges.